With thousands of connections, korvane-server's event loop spends CPU polling every connection at each wake-up. That cost grows with the number of connections held, even though few are active. The server should only pay for connections that actually have something ready, so it scales to many tables.

Today main sets QT_NO_GLIB before QCoreApplication exists, so Qt falls back to its own Unix dispatcher. That was cheaper than GLib, but bench_server still shows the cost: every wake-up polls every socket, so CPU grows with the connections held rather than with the ones that are ready. The env-var route can only pick between Qt's two poll-based loops. So I am installing an epoll-based dispatcher, EpollDispatcher, through QCoreApplication::setEventDispatcher. It has to be installed before the application object is constructed, exactly where the QT_NO_GLIB line sits now.

The bench should run the same loop as the server. It should also keep Qt's loop available through a --loop option so the two can be compared. The network tests should run under the epoll dispatcher too, so timers, socket notifiers and drops are exercised the way the server runs. With the loop no longer scanning everything, pinging every connection on one timer tick becomes the visible burst. Pings should be spread across slices of the interval, with each connection keeping its own last-pinged time. The timeout check still runs on every tick.